The application has no way to show or keep the formula that a run produces. A "Model" view is wanted that shows the last run's formula and can export it. Starting a new run, opening a project or creating a new one must clear the stale formula, so the view never shows a model that belongs to a different run or project.

Right now serveStartAction only clears the pending action and calls startAction. openProject and the new-project branch of drawNewProjectFlow reset Settings and ProjectData. None of them know about a model. I'm adding a ModelState singleton that the main frame polls each frame, so a run that has ended gets its formula built. That means these three flows each have to drop whatever the previous run left behind. Otherwise the Model view would show an old formula next to new data. I call discard before ProjectData::instance().reset(), so nothing from the old formula or a build of it carries into the reset state or the new run's log. For a start, I discard first and call watchRun only when startAction succeeds. I'm relying on startAction returning a success flag, which needs checking. A failed start should leave nothing being watched.

Other parts have to change too. The view gets registered in the dock names and the default layout, and an ExportModelAction is added to the dispatcher. Tests should pin down that "Model" sits in the first pane, after "Boost". They should also check that opening a project or starting a run leaves the model state empty, and that a start which fails arms no watch.